Two GUI source files each carry their own private copy of the helper that raises a fatal "Window not found" error when a named window does not exist. The two copies can drift apart. There should be one shared definition so every window operation fails the same way.

Right now missing_window sits inside an anonymous namespace in two translation units, with identical bodies. Each builds an errorlog::RunTimeError with gencode EG_ARG, subsystem "GUI", a description naming the window, and the operation. It then calls errorlog::raise and falls back to std::abort. Because each copy has internal linkage, the duplication compiles cleanly, but any edit to the message or error code has to be made twice. I'll keep the definition in this file and move it out of the anonymous namespace so it has external linkage inside utillib. I'll declare it [[noreturn]] in the avisos header next to MSGBALLOON, and make the window-management file include that header and drop its own copy.

I could make it inline in the header instead, but an ordinary out-of-line definition keeps errorlog details out of the header. The body stays the same, so behaviour should not change. The [[noreturn]] attribute has to be on the first declaration, which the header provides. Other callers of the old local copies probably still resolve through the utillib namespace, but that needs a look. A test should check that a missing window still raises EG_ARG with subsystem "GUI", the window named in the description, and the calling operation recorded.